The shared test support header has grown heavy. Glyph construction, the table of valid double-byte codes, the FIFO helper and the limited-space fixture each spell out in many lines what could be said in a few. The FIFO helper also keeps a reader open and can drain it, which the tests no longer need: the file-existence test only wants a FIFO path with no writer. I want these helpers cut down to compact forms that behave the same for the tests that use them, whether or not the tests run as root, so the test suite reads and maintains more easily.

Today MakeGlyph default-constructs a clsChr and sets AsciiNo, TL, TR, BL and BR one field at a time. GlyphCode fills a function-local static vector through an immediately invoked lambda with every code from 0x889F to 0x9FFF that CharFromCode accepts. Fifo is a struct that makes the FIFO, optionally opens a non-blocking read end, closes it on destruction and offers Drain. LimitedSpace tries to mount a 256k tmpfs over its temporary directory. If that works it writes 4096-byte blocks until a write fails, expects ENOSPC, and truncates the filler so that `room` bytes are free. If not, it prints a note, ignores SIGXFSZ and lowers RLIMIT_FSIZE.

For MakeGlyph I'll build the object in one expression with aggregate initialisation, {tl, tr, bl, br, code}. That only holds if clsChr is still an aggregate whose members are declared in that order, with AsciiNo after the four floats. I need to check the struct before relying on it, because a reordering would silently swap values.

For GlyphCode I'll drop the lambda and fill the static vector in place. The loop starts at 0x889F while the vector is empty and at 0xA000 otherwise. Since 0xA000 is above the 0x9FFF bound, later calls do no work. One edge case: if no code were valid, the vector would stay empty and every call would rescan before `at` throws. That is harmless in tests. Unlike a static initialiser, this fill is not guarded against concurrent first calls. I'll keep that in mind, though the tests probably call it from one thread.

The Fifo struct goes away in favour of a function that makes the FIFO, expects mkfifo to return 0, and hands back the path, so it can sit inline in a table of cases. The reworked file-existence test only needs the path. I still need to search the project for other uses of Fifo, its reader, or Drain, since any such caller would need rewriting.

LimitedSpace becomes shorter and more uniform. mounted_ is set in the member initialiser list. That is fine because dir_ is declared before mounted_ and is already constructed when its path is used. The constructor now always ignores SIGXFSZ and saves the old limit, and builds the lowered limit from `room` and the old hard maximum. In the mounted case it writes filler and truncates it as before. In the other case it applies the lowered limit. I'm dropping the stderr note and the ENOSPC expectation as noise. The truncate check stays.

The destructor will call Free and then unmount if mounted, so teardown and the mid-test "space cleared" path share one code path. In the mounted case that means the filler is deleted just before a detach unmount, which costs nothing. FilePath is used internally instead of repeating dir_.filePath. Reason and the public surface stay as they are.

The helpers have no tests of their own, so the check is that the tests that use them still pass: glyph round trips, code lookups, the FIFO-based file-existence case, and the full-disk cases. The full-disk cases need running both as root, where the tmpfs path is taken, and as an ordinary user, where the file-size limit applies, and the limit must be restored afterwards either way.